When the installer drags the main window onto another screen, the window snaps back to the top left of that screen's available area instead of staying where it was dropped. It should still be resized to fit the new screen. It should be placed at the top left only when it first shows.

Today fitToScreen does two things on every call. It sizes the window to the screen's available area, with the client scrolling if the window does not fit. Then it always moves the window to room.topLeft(). MainWindow calls it once from showEvent and again from a screenChanged connection on the window handle. So a window dragged to another screen is resized there, but it is also yanked to that screen's top left, which fights the user's drag. The move exists for the first showing: a window placed by the system below its title bar's height would lose its bottom.

I could try to detect inside fitToScreen whether this is the first call. The caller already knows that, though, so I'll add a bool place parameter. showEvent passes true and the screenChanged lambda passes false. The header comment needs updating to match. A test should check that the first show places the window at the area's top left. It should also check that a screen change resizes the window but leaves its position alone. A dropped window larger than the new area may still hang off the edge; that probably needs a look.